Batch output writes each record's three chart images strictly one after another, so every chart waits for the previous one to be encoded and saved. This makes large batches slow. Charts should be produced faster while the written files, their order and any error messages stay the same as now.

Both OutputRecordToFolder and OutputAllTogether loop k from 1 to kChartCount and call WriteSingleChart for each chart. That call renders the composition, then encodes and writes the image before the next chart can be drawn. In OutputRecordToFolder the first failure returns false. In OutputAllTogether failures are ignored so the rest of the charts still go out. Encoding is probably the slow part, and it needs no UI thread. So I want drawing to stay sequential on the calling thread while each image is encoded on a worker, and then finish the writes in order.

Rather than repeat that start/finish bookkeeping at every call site, I'll call a shared WriteThreeCharts with a stopAtFailure flag. It is true for the per-record folder, which matches the early return. It is false for the all-together output, which keeps the "missing chart, rest goes on" behaviour. With stopAtFailure, jobs after a failure must still be waited on and dropped, never written. Tests should pin down that the files and message order match the sequential version, including a failure in the middle.